The control tables that windows are built from can only describe labels, number boxes, result boxes, value-set drop-downs and push buttons. Some windows still to be ported need two more kinds of control. One is a pick-only drop-down whose items the window fills in itself, not from a value set. The other is a titled frame of radio buttons laid side by side, with the first one checked. Tab should reach the group's buttons, and the frame should never take focus. The builder should support both kinds so those windows can be described the same way as the rest.

Today CreateControl switches on ControlKind and makes a QLabel, a QLineEdit, a QComboBox for ValueSet, or a QPushButton. BuildControls then sets the font and help context. A row with kNoTab gets Qt::NoFocus; any other row gets Qt::StrongFocus and joins the tab chain by its tabOrder. The enum is gaining List and RadioGroup, so the switch has to handle both. Otherwise CreateControl falls through to nullptr.

List is easy. It is the same pick-only QComboBox as ValueSet, with the same geometry, and only where the items come from differs. So I let it fall into the ValueSet case and don't write a second combo builder. For RadioGroup, the header already says the caption holds the title and then each item, split by kRadioItemSeparator. I split on it, give a QGroupBox the first part as its title, and set the row's geometry on it. Then I add one QRadioButton per remaining item in a single-row QGridLayout. A QButtonGroup owned by the frame keeps the buttons exclusive and gives them ids counted from zero. Only the first item starts checked. If the caption has no separator, the loop adds no buttons and I get an empty frame, which is fine.

Focus is the subtle part. If I treated the group like any other control, the frame would get StrongFocus and sit in the tab chain, and that is wrong. So the frame always gets NoFocus. When the row has a tab order, I put each QRadioButton child into the chain under that same tabOrder. The buttons then stay next to each other in tab order, and Qt's own radio-button handling should stop Tab on the checked one, as the header promises. I still need to check how the chain sorts entries that share a key, so the buttons keep their order.

Tests should pin down a few things: the frame gets NoFocus; tabbing reaches the checked radio button; a List row comes out as a non-editable combo; and only the first radio starts checked. The layout overlap test now counts only shown controls. That suggests windows may stack hidden alternatives in one place, which is probably what these radio groups switch between.